When playback moves from one file to the next, the renderer's own converter still does work on every later file's pictures. They already arrive fitted to the window and in the screen's format, yet the converter copies each picture and sets up new picture buffers for each file. That costs time and memory at every file change. The wanted outcome is that later files' pictures pass through the converter untouched.

The fitted output hands the renderer one drawn picture description, built by DrawnPicture. Today it keeps format, width and height, sets square pixels, and leaves the frame rate out, since drawing goes by the pictures' times. The renderer's converter, though, gives its own output a variable frame rate of 0/1. So it finds its input different from its output and does not pass through: it copies every picture into a new set of buffers at each file. I want to add framerate 0/1 to the drawn picture, matching what the converter produces, instead of dropping the rate in some other way. The probe comment in OnFittedOutput and the header comment on DrawnPicture need rewording to say this. Related waste at a file change is handled elsewhere: the window exposes the renderer only when its size differs from offered_size_, and the benchmark stops calling FormShow a second time.

The test plays an MJPEG 320×240 25 fps clip, then an MPEG-4 640×480 30 fps clip. The differing rate and size are the edge case. After both complete, nothing is reported. The test then finds the bin's element named "Scaler" and checks gst_base_transform_is_passthrough on it, which needs the gstbasetransform header.